The C++ container header today only compresses and restores: whole-buffer functions and streaming coders. A caller who wants the bytes at some restored offset deep in a large or concatenated compressed file has to decode every block before it. The C interface is gaining a way to walk the block records without decoding, over a buffer or through a caller's reader. C++ users need the same walk from the container header, with the same status codes and a new status for a reader that fails. The walk has to agree exactly with what a Restorer finds, including on damaged files.

Right now the C++ container header wraps the C API in two ways: whole-buffer compress and restore, plus the Compressor and Restorer classes that hold coder handles. RestoreStatus mirrors the C status enum value for value, ending at kMisuse. The C header is adding a record walk: tarvix_record, the flags TARVIX_LOCATE_CONCATENATED and TARVIX_LOCATE_RECORDS, tarvix_locate over a buffer, tarvix_locate_read over a reader callback, and a new status TARVIX_READ_FAILED. The C++ side has no way to reach any of this, and RestoreStatus cannot represent the new status.

I keep the mirroring pattern already in the file. kReadFailed goes into RestoreStatus as TARVIX_READ_FAILED, with a comment saying only locate_read produces it. I alias Record to tarvix_record instead of writing a new class. Record{} then zero-initialises, which matches the C rule that an all-zero record is the start of the file. Callers can keep and reuse whatever a walk returns without converting it. The flags become inline constexpr unsigned values so they can be or'ed. I add restored_end(record) because the restored size after a walk to the end is restored_offset + restored_size, and every caller would otherwise write that sum themselves.

locate() takes a std::span<const std::uint8_t> and the Record by reference, which it updates in place. That fits the C semantics: the walk continues from the record it is given, so seeking forward continues where the last walk stopped. flags defaults to 0 and Workers* to nullptr, and the pool is passed through detail::c_pool as it is elsewhere in the file. For locate_read I take a template callable instead of std::function. It is called as read(offset, span) and returns std::int64_t. A captureless lambda converts to the C tarvix_reader function pointer and casts the context back to Read*, so nothing is allocated and the function stays noexcept. The doc comments restate the contract: the buffer is at least kMaxRecordSize, reads come in file order and touch each byte once, and a negative return gives kReadFailed. I only reference the existing kMaxRecordSize name here. I still need to confirm it exists and mirrors TARVIX_MAX_RECORD_SIZE.

The edge cases mostly come from C. An offset at or past the restored size returns kOk with the last record. A fault met earlier returns that fault's status along with the last sound record. A starting record past the offset returns kMisuse. With kLocateRecords the input is records alone, with no magic. The wrapper must not add its own rules on top of these.

Tests should check that every route reaches the same record and status: a buffer, reads of at most 1000 bytes, a Workers pool, and resuming from an earlier record. Every read offset should equal the previous offset plus the bytes returned. The record found should match a Restorer: its fields agree with the records before it, its block contains the offset, and restoring from it (with the magic prepended) gives the rest of the bytes with the same outcome. Concatenated files and records-only input both need covering, and the C99 tests need a matching case for the C functions.